Lossless rotation gives wrong colours or brightness for some valid JPEGs. These are files that redefine a quantisation table partway through, between scans. Today the tables written with the rotated coefficients are the ones taken from the header parse. They are not necessarily the tables the coefficients were actually quantised with. The output should always carry the tables each component was decoded with. If that can't be expressed, because two components share a table slot but were decoded with different tables, the operation should report it rather than silently write a mismatched file.

Right now `readCoefficients` takes the `SourceFrame` as const. It trusts whatever quantisation tables the frame already holds, which probably come from our own marker parse. It copies each component's blocks through the `JpegBlockTurn` permutation and sign flips into the planes, checking only that the block dimensions match. JPEG lets a DQT segment redefine a slot between scans. libjpeg latches the table for each component when that component first appears in a scan and exposes it as `comp_info[c].quant_table`. So the coefficients belong to the latched values, and those can differ from the last definition in the stream. Writing the header-derived table next to those coefficients changes the decoded image.

The fix is to take the tables from libjpeg after reading. For each component I copy `quantval` into 64 values and key them by the component's slot. If two components share a slot but latched different values, one slot can't describe both, so I return a distinct `TablesDiffer` outcome instead of `Failed`. That lets the caller tell "unrepresentable" apart from "broken". The latched tables then overwrite `frame.quantTables`, which is why the frame becomes mutable. I considered tracking DQT positions during our own parse and working out which definition applies to each scan. That duplicates logic libjpeg already runs, so reading the latched pointer is more direct.

There are edge cases. A component that is in no scan has a null `quant_table`. Its blocks are all zero, so I skip it, but its slot must still hold some table from the header for the output to be valid. A slot index outside `NUM_QUANT_TBLS` is also skipped. After latching, I walk every component once more and fail if its slot is out of range or still empty. While copying coefficients I also build a 64-bit mask of positions that are ever nonzero. The bit index is libjpeg's coefficient index, before the turn permutation. I OR that mask into a per-slot `QuantiserUse`. The callers probably use it to judge which table entries actually matter, for example when comparing or merging tables. That still needs checking where the use is consumed.

Elsewhere, `ReadOutcome` needs the new enumerator and `QuantiserUse` needs defining as a per-slot array of masks. Every caller has to pass a mutable frame and a use accumulator, and has to handle `TablesDiffer` with a sensible message. Tests should cover a multi-scan file that redefines a table between scans, and check that the rotated output's tables match the latched ones and that pixels round-trip. They should also cover two components sharing a slot across a redefinition, which must yield `TablesDiffer`, and a component absent from all scans. Finally, a test should check that the use mask is zero for an all-zero component and correct for a simple known image.